Sweeping left copies deletes a copy whose modification time equals its target's. On a filesystem with a coarse clock, a copy written just after the target settles can carry the same time stamp, so real evidence of a cut-off save is lost. Such copies should be kept.

In SweepLeftCopiesOf, a left copy counts as no evidence when its inode is the target's, when its content matches the target's bytes, or when !Later(info.st_mtim, now.st_mtim). That last test is true for equal times as well as older ones, so a copy stamped in the same clock step as the target gets unlinked. An equal stamp does not show that a later save replaced the copy's content. Only a target that is strictly later shows that. So I flip the check to Later(now.st_mtim, info.st_mtim). That keeps the strict Later helper and needs no tolerance window, which I could not size for every clock. The inode and same-bytes checks still remove the true leftovers, and I update the header comment to describe the "as old" case.

The test has to pin down the equal case exactly. The case table sets each copy's time with SetModified, whose shift is documented as against now, and now is not the target's stamp. I set the copy's time as the target's last_write_time plus the shift instead. That makes the older and newer cases exact, and I add a zero-shift case with other content that must be kept.